The image writer works out sector and cluster sizes and where each area of the disk goes on its own, from the raw disk parameters. Other parts of the tool plan that same layout, so there are two places that can quietly disagree about where the boot sector, FATs, root directory and data area sit. I want the writer to put the areas exactly where the planned layout says, taking that layout from its caller instead of redoing the arithmetic. A layout that was never planned should be reported as a geometry error, so callers cannot write an image from parameters nobody has checked.

Right now write_dcp_image takes only DiskParams and derives everything else inside. It has its own ceil_div, and write_filled_sectors recomputes sectors per cluster by dividing clusterSize by sectorSize on every call. DCP_BAD_GEOMETRY is documented as "sector or cluster size unusable", which means the writer is also checking the geometry itself. That is the duplication I want gone. The layout should be planned once, the writer should receive the result, and DCP_BAD_GEOMETRY should come to mean that the geometry handed in was never planned.

I could have the writer call the planner itself with the params it already gets. But the callers plan anyway: the test fixture now calls plan_geometry with sectorsPerTrack set and asserts that it succeeds. Planning a second time inside the writer would bring back the same risk of the two results drifting apart. So write_dcp_image gains a const DiskGeometry& parameter, placed right after params. Inside, I gather the per-call state (stream, params, geometry, infos, the one-cluster buffer, the outcome bits) into a single writer struct so the helpers stop passing sizes around. The header size constant moves out of this header and into the shared disk-format header, probably alongside the header field descriptors the header writer uses. That is why this header now includes both the format and geometry headers.

Every caller of write_dcp_image needs updating to plan first and then pass the geometry; I still need to check each one. The image tests should build the geometry through the real planner, not fill it in by hand, and then pin down that host-file problems are still reported and their clusters filled. A useful extra test is one that passes an unplanned or empty geometry and expects DCP_BAD_GEOMETRY to come back, with no area written.